When the write-ahead log grows past the configured checkpoint size, maintenance decides whether to act by looking at the log file's size. But the file keeps its size after the log starts over, so once it has grown, every maintenance pass thinks the log is large and checkpoints again. Meanwhile a log that really is full is not reliably started over. We want maintenance to act on how much the log actually holds. When it acts, the log should be copied into the database and started over from the beginning, holding writers only briefly and waiting only a short, bounded time for readers.

Today `maintain()` compares `logSize()`, the size of the log file, with `settings_.walCheckpointBytes`. When it is larger, it runs a PASSIVE checkpoint beside the writers. From the checkpoint's result it works out whether readers pinned most of a large log. It calls `checkpointIfLarger` only when the log is pinned or the file is over `kWriterCheckpointFactor` times the limit. Otherwise it relies on the next write to start the log over once no reader needs it. The flaw is the measure. SQLite reuses the log file from its start without shrinking it, so after one busy period the file size stays above the threshold. Every pass then repeats the passive checkpoint whether or not anything new was written. The file size says nothing about how many frames are live.

So I want the real frame count. A WAL hook on the writer connection gets the number of frames in the log after each commit. I will store that in an atomic `logFrames_` next to `pageSize_`. Maintenance can then compare `logFrames_ * pageSize_` with the limit. I keep the file-size check at `kWriterCheckpointFactor` times the limit as a second trigger. That covers a log left large by something the hook does not count, probably a large transaction such as an index build at start.

The cutting moves into its own `cutLog()`. It first runs PASSIVE without taking `writeMutex_`, so most of the copying happens while writers keep going. If that fails, I log the error and return rather than stop the writers for nothing. It computes `pinned` as before. Then it takes `writeMutex_` and runs a RESTART checkpoint, so what was written meanwhile is copied and the next writer begins at the log's start. This reuses the file's blocks rather than, probably, giving them back and allocating them anew; `checkpointIfLarger` needs a look to confirm what it does. Holding writers has to stay short, and SQLite's default busy handler sleeps in steps of a millisecond and more. So I add a `ShortBusyWaits` guard in the connection code. It polls every 100 microseconds up to a deadline and restores the normal busy timeout when it goes out of scope. That timeout becomes a named constant so both places agree. The budget is 200 ms normally and 5000 ms only when readers pinned most of a large log.

Edge cases: `logFrames_` is reset to zero only when RESTART reports it was not blocked. A failed or busy restart leaves the count high, and the next pass tries again. The hook stores whatever count SQLite passes, so a later commit on the restarted log sets it correctly. Installing a WAL hook replaces SQLite's own auto-checkpoint hook on that connection. I need to check that the writer does not depend on automatic checkpoints. `maintainMutex_` already serialises use of the maintenance connection.

A test should write past the threshold, call `maintain()`, and check that the following write lands in a log that started over, with the file not growing across repeated cycles. Another should check that idle passes with a large file but no new frames do not checkpoint. A third should hold a read snapshot open and check that `maintain()` returns promptly without holding writers much beyond the short budget.